The many-year window loads its pictures from compiled resources by letting Qt guess each file's format. The month backgrounds have names with no extension at all. I want every resource picture read with its format stated up front. The pixels must come out the same as they do today, and a name that does not exist must still yield an empty picture.

Right now TfrmManyYear builds QPixmap, QIcon and QImage straight from resource paths and lets Qt work out each format. That covers the spinner glyphs in CreateDayPanel, the menu icons in CreateMenu, the ":/BITMAP_%1" month background in FillMonth, and the zodiac image there too. The BITMAP names carry no extension, so the reader has to probe the data to pick a handler. That is probably slower and less predictable than naming the format. I'll put the reading in one helper, ResourcePicture, that returns a QImage. Callers wrap the result in QPixmap::fromImage, or in a QIcon for menu items. The zodiac path still hands the image to KeyedOutPicture. Menu items with no picture keep an empty QIcon. Other places that load resources by path probably need a look too.

The helper must not change what ends up on screen. The test walks glyph_minus, glyph_plus, the N12 and N2 menu pictures, and BITMAP_1 through BITMAP_24. For each one it asserts the result is not null and equals QImage(Name) read the guessing way. It also pins that ":/BITMAP_25", which does not exist, gives a null image rather than an error, just as the QImage constructor does.